When another program holds the target file open with full sharing (read, write and delete), replacing it still fails with access denied. Today that is reported as the user lacking permission instead of as "open elsewhere". Users get a misleading error, and the tests cannot reproduce this kind of holder.

In replaceFile, when MoveFileExW fails with ERROR_ACCESS_DENIED, the code tries to open the target with DELETE access and all sharing flags. If that open fails, its error is used. If it succeeds, the handle is closed and the code stays ERROR_ACCESS_DENIED, so the file ends up reported as EACCES. A holder that shares delete lets the probe succeed, yet the move is still denied, and that outcome is classed as a permission problem. The fix is that a successful probe means the target can be deleted, so the denial probably comes from another holder, and the code should become ERROR_SHARING_VIOLATION. This assumes openElsewhere maps that code to kOpenElsewhere, which I still need to check.

For the tests, the Edge harness's "hold" verb only opens files with share mode 0. I want it to accept a "shared" argument that opens with read, write and delete sharing. Then a test can pin both cases: replacing over an exclusively held file and over a fully shared one should each be reported as open elsewhere, not as permission denied.